In a short window, the tall rows (the overview spectrogram and DETAIL) give up height so everything fits. Mouse presses do not follow that squeeze. The press-to-seek regions appear to stay where the rows would sit at full height, so clicks land on the wrong row or seek from parts of the screen that show no seekable row. For example, a press over the status strip or over SAMPLES can move the playhead. Presses should seek only where the picture actually shows the overview/BARS and DETAIL rows, and at the right fraction of each.

As I understand it, the mouse handling derives each row's vertical extent on its own instead of from the layout the frame was drawn with. That is probably fixed offsets that assume the rows' full height. When the window is short enough that the overview image ends above 342 pixels, the drawn rows move up and shrink, but the hit regions do not. A press on DETAIL's middle can miss it, and a press below BARS, over the status strip, can still seek. The fix I want is for handleMouse to use the same row geometry the draw computed, stored or recomputed from one shared place. Keeping a second copy of the shrink rule in the mouse code would drift again.

The test should find the rows from the picture itself, not from layout constants. I will draw a 40 s song at 1366×700 with shotTime 20, which puts DETAIL's window at [14.4, 30.4]. I take the two spectrogram images for the overview and DETAIL, and assert the first one ends above 342, so the squeeze really happens. I find BARS as 14 pixels tall, 8 below the ENERGY panel rect. The horizontal span is 150 to 1336.

Four presses pin the behaviour. A press just inside BARS at half width seeks to 20 s. A press 16 pixels under BARS, on the status strip, leaves position at 0. A press at DETAIL's vertical middle, 75 % across, seeks to 14.4 + 12. A press 40 pixels above DETAIL's top, in SAMPLES, does nothing. After each press that seeks, I reset to 0 with seek so that a stray seek shows up.